The Win32 front's window class now has the same name as the Qt window's, but the Win32 tests still refer to it by its old name and need to follow it. The progress window's test also checks only one way of stopping a long run, a click on Cancel. A user can just as well close the progress window with its close box or Alt+F4. That path should stop the run the same way: it ends before the later files and keeps the rows already written. A test should pin down both ways so neither can silently break.

The fixture for the Win32 window tests is called Win32FormatterTest and holds a Win32Formatter built from the scripted message boxes and the scripted dialog. The header now calls the class Formatter, which matches the Qt front's class; each build has only one front. So the fixture's member type has to become Formatter. I am renaming the fixture to FormatterWin32Test at the same time, so the test names read like the header they exercise, which is probably formatter_win32.h judging by the include in wWinMain. The test bodies stay as they are, because window(), control(), inputFiles() and run() keep their shapes. One difference is that the constructor can now throw a Failure when the window cannot be made. In a test, that would simply fail the fixture setup, which is acceptable.

The progress window test builds six job files and runs with a fake clock that moves forward 400 ms on each reading. On the fifth reading, if the window has been shown, it records whether the owner is disabled. It then sends the window a WM_COMMAND carrying MAKEWPARAM(200, BN_CLICKED), which is what a click on Cancel sends. The test expects the output to hold only J1 to J3 and the owner to have been disabled while the window was up. That covers Cancel and nothing else. The close box and Alt+F4 both reach the window as WM_CLOSE, and nothing currently checks that WM_CLOSE stops the run rather than, say, destroying the window while the run carries on or hangs. I still need to look at the Win32 progress window's handler to confirm it treats WM_CLOSE as a cancel. If it does not, this test will show it.

I could copy the whole test and change one line, but that duplicates about forty lines of setup whose only difference is the message sent. A parameterized test fits better. I will make a small case struct holding a readable name, the message and its WPARAM, make the fixture a TestWithParam over it, and have the clock lambda send GetParam().message and GetParam().w. The instantiation gets two values. One is the Cancel click with the same 200/BN_CLICKED pair as before, with the comment that used to sit inline moved next to it. The other is WM_CLOSE with a zero WPARAM. I considered sending WM_SYSCOMMAND with SC_CLOSE instead, but that only turns into WM_CLOSE through the default procedure. Sending WM_CLOSE directly tests the message the window actually has to handle, and it stands for both the close box and Alt+F4.

The test name changes from "Cancel" to "Stopping", since it now covers more than the button. I will give the instantiation an empty prefix and a name generator that returns the case's name. The reports then read Win32ProgressDialogTest.ALongRun…/Cancel and /Close instead of /0 and /1. The names must be valid identifiers, and "Cancel" and "Close" both are.

The timing edge carries over unchanged. The stop is sent only when shown exists and its window is not null. If the pacing ever failed to show the window by the fifth reading, no stop would be sent, and the output expectation would fail loudly rather than pass by accident. Both cases share the same expectations: the owner is disabled while the window is up, and exactly three rows are kept.

Nothing else in this file needs to change. The file dialog tests keep their plain TEST form, and the namespace closing stays where it is.